The platform layer gives no way to tell whether two paths name the same file, such as hard links, or two separate files with equal contents. It cannot cut a file back to an earlier size after a failed append, and it cannot report the process's working directory. Callers need all three to work reliably.

Today FileStat, filled from struct stat in FromStat, carries only size and modification time. Two hard links to one file and two copies with the same bytes look alike through it. I am adding device and inode as uint64_t, cast from st_dev and st_ino, because that pair is what tells two names of one file apart from two files. Comparing sizes, mtimes or contents cannot do that. Truncate wraps ::truncate on the native path and returns true only on success, so a caller can roll back a partial append. CurrentDir uses getcwd into a 4096-byte buffer and falls back to "/" when that fails, so callers always get an absolute path. The header comments need to state that fallback and the purpose of each addition. Any other platform backend probably needs the same fields and functions, which still needs checking.

The test should make a hard link with ::link, which needs unistd.h, and assert that the two names share device and inode. It should also assert that an identical separate file does not share them. It should truncate a six-byte file to two bytes and read back "ab". Finally it should check that the current directory starts with '/'.